Today the source side of a transfer leaves gaps that the destination never hears about. Files that the category listing could not take are never reported, so they just go missing. A cancelled run still ends with an ordinary "transferComplete", so the destination cannot tell it was cancelled. The verification step finds mismatches but the destination is never told how many there are. Each category should report what its listing could not take as file errors on both machines. A cancel should end the destination as cancelled. A finished run should carry the mismatch count.

Right now SourceRun::run calls runVerification only when the engine is not cancelled. After that it always sends a plain transferComplete. runVerification returns nothing, and mismatchesIn looks only at the hashes the destination gave back. So a cancel looks just like a finished run to the destination, and the mismatch result never leaves this machine. Inside sendCategory, the categoryStart message goes straight to the denied-files check and the file loop. Whatever the listing left out of the manifest is never said.

I'll have runVerification return an optional count of mismatches. It stays empty when the destination sends no hashes, so the destination can tell "no check happened" apart from "zero mismatches". The count goes into the complete header. On cancel, I send an error carrying the cancelled code instead. That way the destination keeps its checkpoint for a later transfer and does not take the run as done. I'll add reportUnlisted, called right after categoryStart. It walks the manifest's unlisted entries for that category and turns each one into a file error, both logged here and sent to the destination.

For comparing hashes, I'll add hashesToCompare. It gives the source's hash for each answered file, using the one computed while sending in this run if there is one, and reading the file again if not. This covers files that a resumed run did not send again. mismatchesIn then takes that map instead of working it out itself. Tests should check these things. A cancelled run ends with the error and not with transferComplete. The mismatch count is correct, and it is absent when no hashes come back. Unlisted entries show up as file errors only within their own category. Resumed files are hashed again before they are compared.